The register pane's context menu ends with the dock entries Dock/Float, Hide and Close. Those entries need to act on whatever window the pane actually sits in. Most hosts dock the pane by creating a Qt pane window for it and never hand the pane its window box. For those panes, Hide and Close must still hide or close the dock, and a closed dock should take the pane with it.

A view name containing "&" also needs to show that character on its tab, rather than underlining the next letter.

Finally, a register-pane test that meets an editor, box or menu it did not expect should fail promptly instead of hanging.

Today the only coverage of the dock entries is TheContextMenuEndsWithTheDockEntriesOfThePanesWindow. It builds its own DockWidget, registers it with CuiPaneRegistry and calls regPane()->setWindBox explicitly. That is the one path where the pane is told its box. The common host path is different: the host creates the dock through CuiWindowCreateQtPane with the pane handle and never calls setWindBox. I suspect the pane resolves the dock entries through the box it was told, so on that path Hide and Close probably reach nothing. The pane-side fix, finding the dock that actually holds the pane, still needs a look in the pane code. On the test side I want a case that reproduces exactly what such a host does.

That new test needs the same menu driving as the existing one. The existing code keeps it in a local lambda, runMenu, which captures the fixture's view() and a precomputed point. I'll lift it into a free helper in an anonymous namespace, chooseFromViewMenu, taking the view, the item and the entry text. Both tests can then share it.

The helper's behaviour stays as it is. It answers the menu through testhost::ModalAnswers and collects the menu texts, recording separators as "-". It picks the entry by setting it as the active action and sending Return, so the menu answers with that entry the way it would for a user. If the entry is missing, it closes the menu. The existing test switches to the helper with no change in what it asserts.

The new test, TheDockEntriesActOnTheWindowTheHostDockedThePaneIn, sets things up as a host would. It turns on QtCreateNewCode, creates a frame and takes the main window from Store. It gives the pane its data set with CuiRegPaneDataSet, then docks it with CuiWindowCreateQtPane. The DockWidget comes back through tesk::handles::object, which is why cuihandles.h gets included. After QtFrameShow and showing the dock, the view must be visible.

The test then chooses Hide, and the dock must be hidden. It shows the dock again and chooses Close. After settling, the dock pointer must be null and RegPane::fromHandle(pane) must return nullptr, because the pane goes with its window. It then resets the window and turns QtCreateNewCode off, so later tests start clean.

For the ampersand case, the toolkit reads "&" in tab text as a mnemonic marker. The view name therefore has to be doubled when it becomes a tab label. A test adds a view named "R&D" and a register, shows the pane, and expects two tabs with the second tab's text "R&&D". The memory views' tab naming gets the same treatment, with a matching check in another test file.

Last, the fixture gains a ModalAnswers member, unexpectedModals. With it, any editor, box or menu a test did not plan for fails by name within seconds instead of blocking the run. The helper's own local ModalAnswers has to take precedence for the context menu while it exists. I need to confirm that nested answers behave that way, or the fixture's member would flag the very menu the helper is driving.